Reading and writing a part's comment header, and parsing chapter times of the form "HH:MM:SS.mmm", are each done in more than one place. The part comment rewriter runs its own libvorbis read and write of the comment packet, although a shared comment-list helper already does that job. Two chapter-time parsers also repeat the same scanf format and arithmetic. These copies can drift apart, so a fix in one place may miss the others. Each job should have a single implementation that all callers use. Rewritten comment packets and parsed chapter times must stay exactly as they are today.

Today `adjust_comment` sets up a `vorbis_info` and a `vorbis_comment` by itself. It puts placeholder values (2 channels, 48000 Hz) into the info so that `vorbis_synthesis_headerin` accepts a comment header with no identification header, and copies the user comments into strings. It then passes them through `rewrite_comments`, builds a new `vorbis_comment`, and writes it with `vorbis_commentheader_out`. Last, it sets granule 0, the input's `packetno`, and clears both stream flags. `comment_list` already holds a packet's comments as plain strings, and its `to_packet` writes a packet with granule 0 and returns false when libvorbis fails. Having the same libvorbis handling in two places is the need I am addressing.

I will make `adjust_comment` a thin wrapper. It parses the packet into a `comment_list` with `parse_packet` and returns nothing if that fails. It replaces `list.comments` with the rewritten list and writes it with `to_packet`, again returning nothing on failure. On the result it sets `packetno` from the input and sets `b_o_s` and `e_o_s` to 0. I will not pull the libvorbis work into a new local helper, because that would only add a third copy. I still need to check that `parse_packet` handles the placeholder info and the clean-up the way the old inline code did. If the vendor string that `comment_list` carries differs from what the old code wrote, the output packet changes, and I need to check that too.

The chapter-time parsing works the same way. Both this file's `parse_chapter_time` (returning `std::optional<long>`) and the other `parse_chapter_time(text, int64_t*)` run `sscanf` with "%02d:%02d:%02d.%03d" and combine the fields into milliseconds. I will write that once, as `chapter_time_ms` next to `comment_list`, returning `std::optional<int64_t>`. Both callers keep their signatures: one casts to `long`, the other writes through the pointer only when a value exists. I keep the format string as it is, even though its field widths are loose, so that exactly the same inputs are accepted.

Tests should check the following. Both wrappers return the same milliseconds as before for a valid time, and nothing or false for text that does not fully scan. `adjust_comment` on a real comment packet returns the rewritten comments with the original `packetno`, granule 0, and both flags 0. A packet that is not a comment header gives nothing.